Importing a bank statement into a large transaction store is slow. Each new transaction is put into ledger order on its own as it is let go, so every one shifts slots across a store that may hold a million records. The new transactions should land exactly where they land today, at roughly the cost of one pass.

Today TXManager::Release re-places each live record that carries kXUnsorted through store_.Replace and then NoteShift. An import lets go of many freshly claimed records, and each one moves slots by itself, so the work grows with the number of records times the distance they move. TXStore can now place the added records together, the way Replace would one after another, moving the slots once. What the manager needs is a scope during which Release records the id instead of re-placing it, but only for records behind the last slot in use when the scope began. Anything older still goes through Replace. I'll make the scope a nestable RAII guard counted by addedInBulkDepth_, and keep addedInBulk_ and addedInBulkBase_ beside batchDepth_.

When the outermost scope ends, I drop any id that is back in cache_, because whoever took it up again will place it. Then I call PlaceAdded, and if a slot changed I rebuild index_ and repaint the views. Walks made while the scope is open see the new records last, and the header comment should say so. The import loop has to run inside such a scope. A randomized test should check that placing the records together gives the same slot-by-slot ids and flags as placing them one by one. It should include equal keys and held unsorted slots, and it should pass CheckConsistency.